Several settings-style windows that have no Cancel button each carry their own copy of code that keeps Esc from closing them. These include the Cabrillo summary form, station ID, WinKey, rig tune and packet spots. The copies should become one shared behaviour for all such windows, so they act alike and new windows do not need the same code pasted in again.

Today Form2, frmStationID, frmWinKey, frmRigTune and PacketSpotfrm each derive from QDialog and override keyPressEvent. The override swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. Four of them accept the event explicitly. PacketSpotfrm just returns without accepting. For four of them the reason is the same: the window has no cancel button, and Done or the close box is the only way out; PacketSpotfrm keeps Esc as the TNC's command-mode key and the AGW engine's command colon. PhoneFrm, RigControlfrm and CWFrm are QDialogs of the same kind. Whether they need the same handling still needs a look.

I want one base class, platform::SettingsWindow, living in platform/settings_window.h. It should take the same parent and window-flag arguments that QDialog takes, so existing constructor calls like the flag lists in frmRigTune and PacketSpotfrm carry over unchanged. It owns the Esc handling once. Each form then drops its override and declaration and swaps its include. I'd rather use a base class than an event filter, because these forms already subclass QDialog and frmStationID keeps a QDialog::showEvent call, which keeps working if SettingsWindow derives from QDialog. PacketSpotfrm's Esc also matters for its TNC and AGW command keys. Those come through Form_KeyDown and txtSent_KeyPress, so I should check that swallowing Esc at the window level still leaves them working. A test should pin that Esc leaves each window open, and that other keys such as Enter still reach the dialog's default-button handling.